The board tests take readings right after switching the input or changing gain and data rate. The simulated converter's filter needs a few conversions to settle after such a change, so the first readings mix the old and new inputs. That skews the averages and the calibration steps. The tests should throw those settling readings away, as the real tool does, so every measurement and calibration sees only the new input.

Today `Board::select` writes the mux register (0x01), the ADCON byte with the gain code, and the data rate, then returns. The tests call `collect` straight away. The span test and the system-calibration test go further: they write 0x01 alone to move to the span input, the one-volt input or the half-volt input, and then collect or issue `SysGainCal` at once. Once the model blends conversions across an input change, the first samples of each 256-sample mean are wrong. That pulls the mean off by more than the tight bounds allow, such as the half-volt check within 2.0 codes of 4194304 and the full-scale mean above kMax − 0.5. Worse, `SysGainCal` would calibrate against a mixture of zero and one volt.

I am adding a `settle()` helper that reads and discards the simulator's settling-conversion count, and `select` calls it at the end. I could make `write` settle whenever it touches 0x01, but `write` should stay a plain register write. Not every register write changes the input, and some tests may depend on raw write behaviour. So each bare mux write in the span and calibration tests gets an explicit `settle()` before the next measurement or calibration command. I take the count from the sim itself rather than hard-coding it, so the tests follow the model if its filter depth changes. The offset calibration already runs after `select` and so is settled. The existing assertions stay as they are: zero below one code when the offset is calibrated, span near ideal, and results clipped near kMax.